The scripted human player used in automated matches starts with weak defaults. By default it picks the first two chooser items and only drags a tube once it holds at least five. It should instead pick the Destablizer and the Inverter, which served this player best, and drag tubes one size earlier. Several comments in the header are also inaccurate or vague: the re-entrancy guard, what a refused drop means, and what the pixel helper computes. Those should say what the code actually does.

Today TScriptedHumanOptions defaults Choice1 to 0 and Choice2 to 1, with 0..4 standing for chooser kinds 1..5. MinTubeSize defaults to 5. So a default scripted player takes the first two items and holds tubes longer before dragging. The tuning I want is a different pair, the Destablizer and the Inverter, which are items 1 and 3, plus dragging at size 4. I'm changing the defaults themselves rather than setting these values at each call site, so every caller that builds default options gets the better player. Callers that pin explicit choices are unaffected. The item comment should name the pair and give the reason, so nobody "restores" 0 and 1 later.

The header also includes <functional>, which it probably no longer needs. I'll drop it, but I should check that no included or including file relied on it transitively.

The comments need tightening. The InHandler guard in OnEvent exists so that only one action runs at a time and never from inside another action. The current wording only talks about drag handlers waiting. Drag returns what DIBMagnifier1DragOver reported, and the comment should say that a refused point is no drop target, as in the window. ViewPixel takes a single index and returns index * 4 + 2, so it gives the middle of a grid column or row, not the centre of a cell.

Tests should check that default-constructed options give Choice1 1, Choice2 3 and MinTubeSize 4. Any test that assumed the old picks or tube threshold needs a look. ViewPixel should keep mapping index 0 to 2.